The exchange-format fuzz target only covers the HTML, JSON and labelme readers. Tiled map reading is now supported too, so its reader should get the same fuzzing: arbitrary input must not read outside a buffer, and any accepted document must round-trip.

Right now the fuzzer takes the first input byte modulo 3 to pick HTML, JSON or Labelme from a fixed array. The rest of the bytes become the text passed to ReadExchangeFormat. If that read succeeds, the result is written back and checked to read into the same document. The Tiled format is missing from that array, so its reader gets no fuzzing. I want it in the rotation with exactly the same guarantees as the others.

The simplest fix is to add hse::ExchangeFormat::Tiled to FORMATS, change the modulo to 4, and update the header comment. The modulus and the array length have to stay in step, or the fuzzer indexes past the array. Computing the count from the array size would prevent that drift, but a literal matches the current style. Existing corpus files will map to different formats once the modulus changes, which is fine for fuzzing. It is worth checking that writing Tiled output works, because the round-trip check depends on it.